The end-to-end conversion tests check that a camcorder's recording date reaches the MP4 for only two cases: a clip at UTC+2 and one at UTC-5:30. Two other ways a camera can label its clock are never run through a whole conversion: a clip recorded with summer time on, and a clip with no zone at all, whose date should be read as this computer's local time. Both should come out as the correct UTC instant in the MP4, alongside an undated clip, so a regression in either path is caught where users would see it.

Today `initTestCase` generates two dated clips whose SEI carries the same camera clock, June 15, 2019 10:20:30, with zone bytes '\x04' (UTC+2, 188-byte packets) and '\x2B' (UTC-5:30, 192-byte AVCHD packets). `recordedDates_data` has one row for each, and its comment says zone parsing itself belongs to tst_recordeddate, so this file only checks that the date survives a run before and after an undated clip. That leaves daylight saving and "no zone" untested through a real conversion, even though both take different paths from a plain offset.

I add two more generated clips in the 192-byte form, reusing the `sei` lambda. One gets zone byte '\x42', which should probably read as zone +1 with the summer-time flag set. The camera's 10:20:30 then means UTC+2, so the expected MP4 date is 08:20:30 UTC. The other gets '\xFF', meaning no zone, so the converter has to fall back to the computer's local time. The comment above the clips needs updating: it now says only the UTC+2 clip uses 188-byte packets and the others use 192-byte ones. The comment in `recordedDates_data` changes too, since these rows now cover each zone case through a whole run.

The no-zone case depends on the machine's timezone, so the expectation would otherwise vary between developers and CI. I pin it by setting TZ to "XYZ-3" just around `run.run(30000)` and unsetting it afterwards. Under the POSIX rule syntax that glibc reads from the string alone, that means three hours east of UTC with no zone database lookup, so 10:20:30 local becomes 07:20:30 UTC. I set it only around the run so that it probably reaches the launched conversion and does not leak into later tests. It must be set before the run starts so the converter's local-time reading sees it. The data row carries a comment saying the run is three hours east, so the 07:20 expectation isn't mysterious.

As for edge cases, the summer row deliberately lands on the same UTC instant as the UTC+2 row, which shows the flag shifts a +1 zone by an hour rather than being ignored. I picked an offset of 3 that differs from every other case, so a converter that wrongly treats "no zone" as UTC (10:20) or as +2 would fail visibly. Both new rows name their source "00001.MTS", so they run before the undated clip, like the first row.

The tests pin these outcomes: each new clip converts as one of "2 files converted.", and the MP4's recorded date equals the stated UTC instant. The undated clip keeps its file-time date of July 14, 2018 in every row.